Evaluating influence coefficients over many fibres or many loaded zones currently means calling the context one value at a time. With tangent encastrement on, each fibre's tangent lines must first be written into the very parameter set the context reads. Callers need batched evaluation: one fibre's line, a fibre × abscissa grid, or fibre × zone means. The results must be bit-identical to the one-by-one calls, and the shared set must never be modified.

Today `ContexteGMB::CalculTangentes` writes a fibre's tangent lines into `p`, and it throws `std::logic_error` unless `p` is the set the context reads. A caller filling a whole influence line or grid with `ENCORBTANGENTE` set therefore has to mutate the shared `ParamGMB` for every fibre before calling `CoefGMB` or `CalculZone`. That leaves stale lines of the last fibre behind for every other reader. I want const batch methods that work on a private copy instead: copy `*p_` into a local `ParamGMB q`, copy the context, point the copy's `p_` at `q`, then per fibre run `CalculTangentes(q, y, Coef)` when tangents are on and fill the row. Recomputing tangents inside every `CoefGMB` call would waste work per value. Reusing the caller's set would write to it.

Outputs are row-major `std::span<double>` views, with fibre i at `i × columns`. I include `<span>`, and a size mismatch throws `std::length_error`. The single-fibre line is just a one-row grid. Zones are `{a, b}` pairs with `a ≤ b`, and `a = b` is a point load. The test should compare, bit for bit, against the free `CoefGMB` and `CalculZone` run on a copy after `CalculTangentes`. It should cover tangents off and on, coefficients 0 to 4, and fibres and abscissae at the left encastrement edge. It should also plant a stale `PenteG` and check that it survives, and check that a wrong output size throws.